The fast inner loop of the inflate decoder runs slower than it should. Its write position, half end, output base and wrap flag are handed by address to the out-of-line routine that passes a full half of the ring on. The compiler therefore probably keeps them in memory across the whole hot loop rather than in registers. I want the loop to decode faster while producing exactly the same output and errors, including across the ring's wrap and for long Deflate64 matches. The tests should cover matches right after the wrap that take almost all their bytes from the ring's end.

Today the fast loop tracks output with four locals: `wp`, `limit`, `base` (totalOut minus `wp`) and `wrapped`. Input uses `pos` against `inLimit`. Whenever `wp` reaches `limit`, it calls the noinline `passOnHalf` with pointers to `wp`, `limit`, `base` and `wrapped`. Because their addresses escape into a call that is not inlined, the compiler probably cannot keep them in registers through the loop, and every literal store and match copy pays for that. Indexing `win[wp++]` and `in + pos` also adds an addition on each access.

My plan is to make `passOnHalf` take `wp` and `limit` by value and return the new write position, the new half end and an ok flag in a small struct. That way no loop variable's address escapes. I will drop `base` and `wrapped` as locals. While the loop runs, `s.totalOut` holds totalOut minus the write position, so the routine adds the ring's size to it when it wraps. The old `wrapped` test becomes `s.totalOut == 0`, which has the same meaning because `wrapped` started as `base != 0` and `base` only ever grew by the ring's size. I considered just marking the routine inline, but it is cold, and keeping it out of line keeps the hot loop small. Returning values is the cleaner way to break the aliasing.

I will switch the loop to raw pointers: `op` and `opLimit` into the window, `ip` and `ipLimit` into the input. A small macro wraps the call so the literal path and the match path share it. In the 32-bit literal path, the next entry's lookup then comes before the half check instead of after. For matches, I will move `SFX_NEXT_ENTRY` ahead of the copy so its table load overlaps the copy. It probably only refills and peeks the bit buffer without reading the window, so the order should not matter for correctness. That is worth confirming.

The edge cases need care. The long Deflate64 match (longer than 258) leaves the fast loop's bookkeeping: it must turn `s.totalOut` back into the true total before the byte-by-byte copy, then subtract the new write position afterwards, even when it breaks on an error. The exit path must add the final write position back. The distance-too-far check must compute the written count before anything moves. When a match's source starts before the ring's start, the memmove from the ring's end and the short tail copy now index off `op`. The tail copy needs a negative `std::ptrdiff_t` offset, which means including `<cstddef>`. The give-back of whole bytes at exit now steps `ip` back, and `*posInOut` becomes `ip - in`.

Nothing outside this function should see a difference. `s.totalOut` is only in its temporary form while the loop runs, and the long-match path and the exit restore it first, but `passOnHalf` calls the output while it is still in that form. Callers of the fast loop should still be checked for anything that reads `s.totalOut` during an output write.

For tests, the wrap test should add tails of 19 and 20 with a distance of 20. The match right after the wrap then takes all but one or two bytes from the ring's end, which exercises the memmove plus the short byte tail. The literals should use all byte values rather than letters, so their codes are 8 and 9 bits long. That moves where the wrap lands relative to how the input is cut into chunks, so the fast loop, not the careful one, handles the wrap.